The crash reporter reaches into OpenSSL for random bytes and hand-rolls its own hex encoder to build event ids. Other parts of the platform also need random bytes and lower-case hex, so this code is duplicated and ties the crash module to OpenSSL directly. The crash module should get both through the project's shared crypto helpers. Event ids must not change: 32 lower-case hex digits forming a version-4 UUID without dashes, with the clock fallback kept. The module must also build against the DSN parse result's accessor-based interface.

Today new_event_id calls RAND_bytes from openssl/rand.h into a 16-byte array. When that fails, it falls back to a clock-derived value. It then sets the version and variant bits and hex-encodes the bytes with a local kHex table, high nibble first. I want the crash code to stop including OpenSSL itself. Randomness will come from crypto::random_bytes, which takes the array and returns whether it succeeded. Hex output will come from crypto::to_hex, which takes a span of const unsigned char. Its header states the exact format I hand-roll now, lower case with two characters a byte and the high nibble first, so the id text stays the same.

The failure test flips from comparing RAND_bytes against 1 to negating a boolean. The fallback branch and the bit-twiddling on bytes[6] and bytes[8] are untouched. The array passes straight to both helpers, so its size travels with it instead of going through sizeof. I only need to confirm that the random helper's signature deduces the fixed-size array as I expect.

In init, the DSN parse result no longer exposes an error field and a dsn pointer. It now has error() and value() accessors, probably part of a shared result type. I update the panic text and the Client construction to match, and the message still begins "invalid value for DSN: ". A test should check three things about new_event_id: it is 32 characters from 0-9a-f, character 12 is '4', and character 16 is one of 8, 9, a or b. A separate test should check that an invalid DSN still raises Panic with that prefix.